Opening a snapshot-style recordset on a large table is slow to fill in the background. The window copies a fixed number of rows on each timer tick whatever the machine's speed. A fast machine therefore crawls through many small steps, and a slow one can still stall. Each row is also carried across column by column. I want the background copy of a snapshot to finish much sooner while the window keeps answering between steps. Reads, failures and the early finish of pending copies must behave exactly as they do now.

Today the copy of a snapshot lives as a file-local struct, StagedCopy, in the recordset code. It keeps a source statement standing on the next uncopied row and a prepared "INSERT INTO temp.<name> VALUES (?1,…)" statement. In copyUpTo it loops row by row: it binds each column with sqlite3_bind_value, steps the insert, resets it, and advances the source. It wraps a step in its own BEGIN/COMMIT when the connection is in autocommit. On error it rolls back, records the failure and releases itself. A global list g_staged, the counter g_stagedCopies and finishStagedCopies sit beside it. Database::open builds the insert SQL inline and prepares it before handing over the source. On the window side, Form4's CopyTimer asks copyMore for a fixed 1000 rows each tick.

There are two costs. The per-row bind/step/reset round trip through the C API makes every row expensive, and it grows with the column count. The fixed step size does not fit the machine. On fast hardware 1000 rows take a fraction of the time the window could spare, so the copy needs far more ticks than it should. I want the copying itself to get cheaper, and I want each step sized by time.

I move StagedCopy into its own unit, StagedCopy.h, with a constructor taking the connection, the temp table name and the column count. It then owns preparing whatever it inserts with, rather than Database::open assembling that SQL. The connection open path calls registerStagedCopies on each new connection. That is probably where the faster transfer gets hooked into SQLite, so the copy can run inside the engine instead of binding each value. Such a mechanism has a width limit, so I add kStagedColumns. A query with more columns than that is not staged at all: open clears inSteps and copies it whole up front, as non-staged snapshots already are.

Simply raising the fixed 1000 would be the obvious shortcut, but it trades the fast machine's gain for a slow machine's freeze. In Form4 I time each copyMore call with QElapsedTimer against a 25 ms target. The next step takes the current rows scaled by that pace. It never drops below 1000 and never grows past four times the last step, so one quick step cannot overshoot into a long one. The elapsed time is floored at 1 ns to avoid dividing by zero. CopyStepRows lives on the form and resets to the first-step size each time a copy starts. When copyMore reports the end, the handler stops the timer and returns before adjusting the pace.

The behaviours that must carry over unchanged are these. A failed row keeps failing only the rows past it, and the own transaction applies only when the caller has no read open. Release happens once and decrements the counter once. finishStagedCopies still skips copies that finish while it walks the list. The counter and that function now live in the new unit, so every caller still needs a look to be sure it reaches them through the header. The first row must still take the shared read before the count, as it does now.

Tests should pin down several things. A staged snapshot must read the same rows as one copied whole, including NULLs and mixed types. A write made after opening must stay out of the snapshot. A query wider than kStagedColumns must open correctly and be fully copied at once. A failure partway through a step must leave the earlier rows readable and throw on the later ones. finishStagedCopies must complete pending copies, and the staged-copy counter must return to zero. The step sizing in the window should stay within its floor and its four-fold growth bound.